When `zhost channel` is given an output file outside the site folder, it fails with the library's bare message and "no channel file was written", with no reason given. Users should be told that the file lies outside the site folder. Other write failures should not get that claim.

Today, when the wizard reports that the file was not written, RunChannel prints only "zhost channel: no channel file was written" and exits 1. The library's own message, "The channel file could not be written.", names no cause. The usual cause is an --out path outside --base. Before the final line I want an extra stderr line, "FILE is not inside the site folder BASE", printed only when that is really the case. The check must compare paths made absolute from the current folder, with "." and ".." resolved and existing symlinks followed. `std::filesystem::weakly_canonical` plus a component-wise mismatch does this. A plain string prefix would wrongly count a sibling like "site2" as inside. If resolving the site folder fails I say nothing, because a guess is worse than silence.

The test pins the exact stderr for a file outside the site. It also creates a folder named taken.cdf inside the site, so writing there fails for a different reason. That case must print only the generic line and still exit 1.